Purchase offer and offer item posts are audit-logged in the after-post handler. That handler now means "work that belongs to the post," so a log entry could be written for a post that does not go through. The log entry should be written only after the post has actually gone through. Behaviour should otherwise stay the same.

In PurchaseOfferRules, both the offers table and the offerItems table write a logStockRecord entry with kPostAction from onAfterPost. Elsewhere, after-post handlers are becoming part of the post itself. MasterFile stamps the file there and returns the result. SupplierLinkRules and PackageComponentRules now return bool from afterPost. Purely informational logging has moved to a separate onPosted hook that probably runs only once the post has gone through. If the logging stays in onAfterPost, it sits in the wrong phase. It could record a post that is later rejected, and it mixes side-effect-free logging with work that can fail.

These handlers only log; they do no part of the post, so they move whole to onPosted. Keys, caption and action stay the same, and the validation and delete hooks are left as they are. A test should check two things. A successful offer or item post produces exactly one log record. A post whose after-post step fails, or is rejected, produces none.